Parts of the sources do not match the project's formatting style. Long signatures, initializer lists and calls are wrapped by hand in different ways from file to file. The code should be brought to one consistent layout, as a formatter would produce it, with no change in behaviour, so that future changes show only real edits.

In the Infection file, the constructor signature is broken across two lines even though it fits on one line within the column limit the project now uses. Meanwhile, the std::min initializer list in computeCases is wrapped with its continuation aligned under the opening brace. Other files have similar problems: a ternary in tableProblem is split with hanging colons, the long lines in the sensitivity analysis overrun the limit, and the test expectations are packed tightly against the macro name. I'd rather apply the formatter's layout everywhere than touch these spots one at a time, because manual fixes would only drift apart again.

Nothing semantic may change. The argument order, the set of sizes passed to std::min, and the loop bound n all stay as they are. Since the edit is only whitespace, the existing tests should keep passing unchanged. The thing to confirm is that the build and the outputs are identical, not that any new behaviour appears.